The journal of what qvset sent to each printer is a JSON-lines file. Every `--if-changed` run and every `qvset history` reads all of it. Past a size limit it is rotated, so older devices drop out of memory and get rewritten. Entries are written in batches rather than as each device's job ends. Nothing distinguishes a job the device confirmed receiving from one a network peer merely swallowed. Administrators also have no way to prune old jobs. I want a journal that looks up a device directly and records each device as it finishes. It should keep history until an administrator forgets jobs older than a date, and it should take in existing journals.

Today `Journal` wraps a path and a size cap, `kJournalMost`. `Append` adds a batch of JSON lines under a lock file. `Read` hands back every entry, oldest first, from PATH.1 and then PATH, and skips lines longer than `kLongestJournalLine`. The lookups work on that whole vector: `LastOfEach`, `OfDevice` and `LastGood`. So `--if-changed` and `history -d` cost a full read and parse every time. Rotation also quietly throws away the rotated-out devices, which the header admits: "a device whose entries went is simply written again". `Append` takes a vector and memory "recorded after" the job, so a fleet run that dies partway probably records nothing for the devices it already finished.

I am moving the journal into SQLite. There is one `entries` table whose columns are the entry's fields, plus a key column and an index on (key, identity). The alternative the code suggests is to keep JSON lines and add an index file or smarter rotation, but either way I would be reimplementing transactions and concurrent access by hand. SQLite gives me a row committed per device in its own transaction. It also gives me busy waiting between qvset processes, and a lookup that touches one device. That is why `Journal` becomes a stateful, non-copyable object that holds the open database. It has an explicit `Open(Use, ...)`, `Last`, `LastOfEach` with a callback, `Add` (safe from several threads behind a mutex, since devices finish in parallel), and `ForgetBefore`. `ForgetBefore` replaces rotation, so history is kept until an administrator prunes it. `history` gains that forgetting, taking a date, and opens the journal for writing only then. The JSON-lines reading survives only as `EntryFrom(const Json&)` and `EntryJson`, which serve older journals and `history --json`.

The entry itself changes. The job's fields move into `JobFingerprint`, which also holds the per-setting models, and `SameJobDelivered` compares an entry with a new job. `delivered` is separate from `ok` because a network peer can take every byte and never close its side. I don't want `--if-changed` to skip a device on that. `error` becomes optional. `resolved` being absent now means a device without a key, such as a pipe or FIFO. Such a device is never left unchanged, and history matches it as `NamedKey`, "named NAME".

Edge cases come next. An older journal at the path, or beside a database named journal.sqlite (`OlderJournalPath`), is imported at first open. The import has to map missing "Since" fields to absent, and `delivered` to false. The null device stays a journal that opens, holds nothing and takes nothing. A journal someone else could have written is refused, through the new `journal_file::Trusted`. A read-only journal is still read, with a warning that it will take nothing, and `Takes()` reports that. The platform layer loses `Append` and `Size`. It gains `Trusted`, `Writable`, `Make` and `Remove`. `Read`'s callback can now stop early, which the import probably needs. `Locked` is now cut by a stop. `Files()` must list the WAL, the shared memory file and the rollback journal, so a device path can never be one of them.

Other code has to follow: memory.cpp builds the fingerprint with models and adds entries as each device ends, and the history verb moves to the new calls. Callers of the removed free functions and the constants need a look. So does the build, which must link SQLite.

Tests should pin down several things. Importing a JSON-lines journal, including cut-short lines, has to preserve entries. `Last` must find a device by any spelling's key and identity. An undelivered or failed job must never suppress a rewrite. Concurrent `Add` calls must all land. `ForgetBefore` must count and remove the right rows and reject a malformed date. The null device must hold nothing, and a foreign-owned or read-only journal must get its refusal or warning.